The floating footer's calculated cells can fall out of step with the grid. A footer cell set to sum or average a column should always show the result for the data rows as they are now, however the cells changed. That includes clipboard paste and cut, clearing rows or columns, text and CSV import, sorting, inserting or deleting rows by key or by call, and a committed edit. A committed word in a summed column should count as zero rather than break the footer. Users read these totals as current, so a stale one is a wrong number on screen.

The footer tests today build a grid with a visible floating footer and check the aggregate helpers directly. ColumnSum, for example, adds up a column over the data rows and throws EExtGridError on text that is not a number. Nothing checks that the footer row itself is recalculated after the many different ways the grid's cells can change. Each of those paths (clipboard shortcuts, ClearRows, ClearCols, LoadFromCSV, SortRows, InsertRows, RemoveRows, the Insert and Delete navigation keys, and an editor commit) is its own route into the cell storage. My guess is that only some of them trigger a footer refresh. I still need to confirm which routes end in a common change notification and which bypass it.

I want one parameterised test, not a dozen near-identical ones. A table of operations, each with a name, a callable that runs it against the grid, and the expected footer sum, covers every route with the same setup and the same assertions. Setup sets FooterCalc on row 5, which I take to be the footer row in this fixture. Column 3 gets the value 1, a sum, and column 1 gets 2, an average. Setup also turns on goEditing and AllowClipboardShortCuts, shows the footer and gives the grid focus. Each case then runs its operation and settles input. The test names come from the operation names, so a failing route is obvious in the output.

The sum is checked against a fixed string per case, formatted with two decimals, such as "137.00" after pasting "100\r\n5" at column 3, row 1. The average I do not hard-code. It depends on how many data rows remain, and that varies with imports, inserts and removals. So the test walks the data rows between FixedRows and the last row, reads each value in column 1 as a double or as 0, and compares the footer against the result formatted 'f' with 2 decimals. An empty data range averages to 0, so there is no division by zero. The last row is always RowCount minus one, because the floating footer sits at the bottom after any row count change.

Several edge cases matter. ClearCols on column 3 should give "0.00", not leave the old total behind. The two imports replace the whole grid, so they go through a temporary directory and a written file, with the ValueSeparator set to tab or semicolon. They exercise both newline styles and a changed row count. Insert cases leave the sum unchanged but add empty rows, which should lower the average. The word case commits "oito" through F2, select-all and typing. The footer should read it as zero ("44.00") instead of raising the error that ColumnSum raises, since an edit commit must not fail over a footer. The broken-commit test in the editing suite has a case along the same lines.

The file needs QApplication and QClipboard for the paste case, QFile and QTemporaryDir for the imports, and the sort settings header so the Sort case can set the column before SortRows. It also needs functional and string for the table and the name generator. The Paste case also takes a screenshot so the visual footer can be reviewed.

The test should pin down, for every route, that both the summed and the averaged footer cells match the current data. The production fix is to make each of those routes end in a footer recalculation, and probably to make the sum tolerant of non-numeric text in that context. I will go through each route and see where it writes cells without notifying the footer.